A daily investment plan only makes its periods up to the last day in its fund's NAV history. When the portal's history lags, recent weekdays get no buy until the history catches up. If the plan is paused or resumed in the meantime, those days are lost. Daily plans should make every weekday up to today, like the other cycles do. A day the history later shows was a holiday should be dropped rather than bought.

Today PeriodDays for Cycle::kDaily walks history.points and keeps the weekdays that fall in [begin, last]. Anything after the history's newest point is simply absent. MakePeriods then caps made_through at that newest day, so those later weekdays wait for their NAV. SaveChange's comment admits that a pause or resume passes over them. The fix is to treat weekdays past the history's end as real periods, made up to today and left pending. Within the history, the existing rule stays: a weekday without a NAV is a holiday and a weekend point is no period. Before the first point, or with an empty history, nothing is made, because the first point tells from when the fund trades. I add a loop from max(begin, newest + 1) to *last over weekdays. I break early on an empty history or an unparsable newest day.

Dropping holidays requires a predicate, IsHoliday. It is true when there is a NAV strictly before and after the day, none on it, and the day is not past the history's end. Settle uses it for pending daily-plan trades. MakePeriods sets made_through to today unless a daily plan has no history yet. The SaveChange comment and the header doc need updating. A test should make the days through 15 October, extend the history so the 14th is skipped, and check that only that trade is dropped and the other four confirm.